When the file given to --adjust cannot be read, or it names a photo that is not part of the run, the tool reports a usage error. The command line itself was fine; the problem is the file's content. It should be reported as a bad-input error so that users and scripts can tell the two cases apart.

Today `_adjustments` catches `params_json::ParamsError` from `run_settings::load_adjustments` and rethrows it as `UsageError`, prefixed with "--adjust:". It does the same when a path in the file does not match any entry in `files + missing`, once both sides are made absolute. In both cases the flags were used correctly and the adjustments file is what's wrong. So `UsageError` is the wrong kind, and whatever the top level does with it, probably usage text or a usage exit status, misleads the user. The fix is to throw `InputError` at both points and keep the message text as it is.

I have to check that `InputError` exists, that it takes a `std::string` the way `UsageError` does, and that it is visible here. I also need to see how the top level maps it to an exit code. A test should pin down that a malformed adjustments file and an unknown photo path each produce an `InputError`, not a `UsageError`, and that both messages still begin with "--adjust:".